If the card or transport drops out while a token first lists its containers, the crypto facet stays marked as loaded with an empty list. Every later list or select then answers as if the card had no containers, until the facet is recreated. After the card is back, the next listing should read the containers again.

Today CCryCached::load sets m_loaded before it runs the finder (getcerts, getkeys, unite, then containers). The comment says this is on purpose: a failed load is never repeated. The finders already carry on past the card's refusals, so an exception that reaches load is a lost card or a broken transport. With the flag already set, that one failure sticks for the life of the facet, and every later list or select sees an empty m_containers. I don't want to move the flag assignment after the finder, because setting it first probably guards against re-entry during the load. Instead I wrap the load, and on any exception I reset m_loaded, clear m_containers so no partial result stays behind, and rethrow. The header comment on load needs the same update.

The test should pull the card at the first listing of the container root and expect that list to throw CAException. It then reinserts the card, clears the faults and reselects the applet. The next list on the same token must return the one container. Logging in, selecting it and doing a round trip shows that the reloaded container works.